The decoder result window class has grown too big. It is a main window that also acts as hex grid owner, tool window owner, and filter, search and go-to dialog target. Its public surface is a long list of one-line forwarders: load and close state, roll-up, display settings, filters, focused node, document, input text, menu entries, toolbar buttons, filter bar and tool windows. I want its responsibilities split into focused parts that can be reasoned about on their own. The window's behaviour must not change, and the tests should reach each piece of state where it actually lives.

Today the tests treat `TDecoderResult_Form` as the single entry point for everything. They ask the window for `Loaded()`, `Closing()`, `RolledUp()`, `FocusedNode()`, `Document()`, `DisplaySettings()` and `Filters()`. They also ask it for `MenuEntry()`, `Button()`, `MainToolBar()`, `FilterButtons()` and `InputDataForm()`, and they push input bytes in with `SetInputText()`. Most of these only forward to the presenter or to widgets the window owns. The class also inherits `ToolWindowOwner`, `FilterDialogTarget`, `SearchDialogTarget` and `GoToDialogTarget` alongside `HexGridOwner`. That is why it is hard to read: every concern is tangled into one type.

I am going to narrow the window to `QMainWindow` plus `HexGridOwner`. The rest moves into collaborators: a command bar, the tool windows, the filter controls, the dialog targets, the columns and the node commands. The forwarding accessors go too. The before-show setters such as `SetResultFile`, `SetSlotIndex` and `SetMode` are thin wrappers over `m_presenter.Setup()`. `Presenter()` already exposes that, and the tests already use `Presenter().Setup().resultFile`. So the honest replacement for `SetInputText(x)` is `Presenter().Setup().inputText = x`.

The tests follow the same split. State questions go through `Presenter()`: `Loaded()`, `Closing()`, `RolledUp()`, `FocusedNode()`, `Document()`, `Display()` and `Filters()`. Menu entries, toolbar buttons and the toolbar itself go through `Commands()`, with `MainToolBar()` becoming `Commands().ToolBar()`. The filter button bar goes through `FilterControls()`, and the input data form through `Tools()`.

I considered keeping the forwarders as a convenience layer so the tests would not change. I am rejecting that, because it keeps the window as the wide facade I am trying to remove, and every new command would grow it again. Some things stay on the window because they really are window concerns: `Tree()`, `Model()`, `XmlText()`, `StatusPanels()`, `RunCommand()`, `ToggleRollUp()` and the menu bar. The `kCloseTimerMs` constant leaves the window declaration too, so I still need to check where its users now read it from.

A few edge cases need care. Input text written through the setup struct must still be picked up at first show, exactly as the old setter was. `OpenCertificate` and `OpenDecode` set it before `show()` and then wait for `Presenter().Loaded()`. Changing the window's display values through `Presenter().Display()` must still be what the settings dialog reapplies on Cancel and replaces on OK. The toolbar toggle must still move the same bar between height 1 and 31. Filter slots defined through `Presenter().Filters()` must still bring the filter bar back when switching to the tree view. The node copy and save entries must keep enabling together off the focused node. The other test files, for tool windows and for views and saving, need the same mechanical updates. `GapBetweenItemsAndZeroLengthNode` sets input text after opening, so its new form deserves a second look.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check that it stays so. It covers menu order and captions, enabling by message count, the close box and Exit releasing slots, the settings Cancel/OK round trip, ASN.1 value handover, toolbar and roll-up, tool window button sync, clipboard forms, and Save Node As writing and failing. All of these should pass unchanged in meaning, only reaching state through the new owners.